The sync server always listens on every network interface, trying dual-stack first and then IPv4. Users running headless on multi-homed or exposed machines cannot restrict it to one interface, and the tests bind to all interfaces too. A `--listen ADDRESS` option should make the server bind only to that address, defaulting to every address as today. An invalid address should be rejected with a clear error.

Today `SyncServer::bindListener` hardcodes three listen calls. It tries `QHostAddress::Any` on the requested port, then `AnyIPv4` on that port, then `AnyIPv4` on port 0, with a specific warning between each step. Nothing lets a caller choose the address. The sequence is also buried in the method, so the fallback order can only be tested by provoking real bind failures. I'll store an optional `m_listenAddress` on the server, set through a setter, with a null address meaning every address. I'll pull the order into a free function that returns a list of attempts, each carrying its address, port and success log text. With a chosen address, the list is that address on the port, then that address on port 0. The IPv6/IPv4 fallback makes no sense for a single address. The loop picks its warning by looking at the next attempt: "Fallback port … binding to auto port 0" when the next port is 0, and the dual-stack message otherwise. The wildcard list's auto-port attempt keeps an empty log, as before.

Outside the server, the command-line parser needs the new option and usage text, plus a validity check through `QHostAddress`. The headless runner passes the address through. A unit test should pin the wildcard list's addresses, ports and formatted log text, and the loopback list's size and fallback port. The existing server tests can bind to localhost. The port-taken test then expects only the auto-port warning.